Removing a temporary claim cleans its folder only a little way down. A run's scratch folder nested deeper than that stays on disk, but the claim that marks it is dropped anyway. Nothing then points a later sweep at the orphaned folder, and it lingers. The wanted outcome has two parts. Removal should clear everything a run can record, down to its deepest level. Any folder that still stays, whether after its owner's removal or a stop, should keep its claim so a sweep can find it.

Today `RemoveTree` deletes a file, or a folder with its entries and one nested level below them, never following links. `TempClaim::Remove` drops the claim from the registry before that and releases its stop slot after it, whether or not the folder actually went. The folder's `RemoveDirectory` fails quietly when something deeper is still inside, so we end up with a folder and no claim. Because sweeps look for claims, that folder is never found.

I'll make `RemoveTree` recurse with a level counter and stop listing once it reaches `kRecordedDepth`. Removal then follows exactly as deep as a run records and no deeper. Past that depth, contents are not something we put there, so I bound the depth rather than wiping an unbounded tree. The other half of the fix is in `Remove`. After the tree removal, a `LinkStat` on the folder tells me whether it survived. If it did, I call `Leave()` and return, so the claim stays on disk for a sweep. I only drop the claim when the folder is really gone.

The stop path has its own cleanup, which probably reaches one level less deep than an owner's removal. I still need to look at whether it too leaves the claim when the folder stays. The test should pin both paths at the boundary. For an owner's removal, a file four levels down goes entirely and one five levels down leaves the folder and its claim. For a child raising a terminate signal, three levels goes and four stays. In each case the test counts the entries left in the parent directory: zero, or two.